The setup wizard unpacks files named in its data table, and those stored names are Windows-1252. No test confirms that a name with a byte above 0x7F, such as 0x80 (the euro sign), lands on disk under the right Unicode name. Such a file should be extracted under its proper name, next to the normal entries, and the path guard should not refuse it. Separately, the wizard tests set up their own capture of user messages and program exits by hand. That setup should be shared with the other tests instead of repeated in each one.

The wizard test currently keeps its own `QList<Messages::Message>` and `QList<int>` and installs hooks for both in `initTestCase`. The message hook records each message and answers `QMessageBox::Ok`. The exit hook records the exit code. `init` clears both lists. Every assertion then reads `m_messages` or `m_exits` directly. Other test files probably carry the same few lines. That is the repetition I want to remove before adding more cases.

My plan is a small helper in the shared test folder next to `testgame.h`. I'll call it `UserHooks` and give it an `install()`, a `clear()`, and public `messages` and `exits` members. The wizard test holds one `m_user`, calls `m_user.install()` in `initTestCase` and `m_user.clear()` in `init`, and reads `m_user.messages` and `m_user.exits` everywhere else. It no longer needs to include the messages and program-exit headers itself, because the helper will own them. I'm keeping the members as plain public lists rather than adding accessor methods, so existing checks like `QCOMPARE(m_user.exits, QList<int>{0})` and `m_user.messages[0].text` read almost the same as before. The helper has to reply `QMessageBox::Ok` just as the inline hook did, or tests that depend on the dialog result would behave differently. I still need to check that no other test depends on a different reply before sharing one behaviour.

The functional gap is in the extraction test. Today the table holds one good entry and two hostile ones, `..\Evil.ini` and `C:\Evil.ini`. Every name is plain ASCII, so nothing shows how stored bytes become a file name. The table's paths are Windows-1252. I need to confirm that the code reading the DBF decodes them that way rather than as Latin-1 or UTF-8. If it doesn't, the product code needs fixing along with the test.

For the new entry I'm choosing the byte 0x80 on purpose. In Windows-1252 it is the euro sign, U+20AC. A Latin-1 decode would turn it into the control character U+0080 instead. A UTF-8 decode would see an invalid lead byte and most likely produce a replacement character. So one entry, `Data\INI\` followed by 0x80 and `uro.ini`, tells all three decodings apart. The assertion reads back `Game/Data/INI/€uro.ini` and expects the content `euro`. A short comment in the test will state that 0x80 is the euro sign, since the byte alone is not self-explanatory.

The edge case to watch is the refusal logic. The new name is relative and stays under `Data\INI`, so `refusedPaths()` must still list only the two Evil entries in the same order. The single warning message must still mention `..\Evil.ini`, so the message count stays at one. If decoding produced odd characters that the path guard rejected, the refused-paths comparison would catch it. The existing checks that `Evil.ini` was not written outside the game folder and that `Good.ini` holds `good` stay as they are.

Nothing else in the wizard tests changes in meaning. The invalid-path case still expects one critical "Error" message and a probe value of "-1". The damaged-table case still expects six lines and one exit. Cancel and close still expect exactly one exit with code 0. Once the helper exists, the other test files that capture messages or exits should move to it as well, so they stay in step.